Today only the engine itself may connect back to our callback port. A game running behind NAT calls back from an address of its own, and those connections are refused with nothing the user can change. Each project should be able to say who besides the engine may call back: nobody, anyone, or one IPv4 address. The choice should be kept in the project file and forgotten when a project is cleared. Existing project files without the entry must still load and keep the current engine-only behaviour.

The project settings class stores the port, the LCB project file, the language and the two Cueforge flags. SerializeXml reads each of these with a default and writes each one back. ClearEditorSettings resets the editor fields but leaves the port alone. No setting covers callbacks at all. The connection worker will take a callback setting: "" means nobody, "any" means anyone, or one dotted IPv4 address. It also exposes ParseCallbacksFrom to check such a text. So the project needs a matching string field, an accessor, and a setter that goes through the usual Set so the project is marked modified.

I check the text with ParseCallbacksFrom(setting, nullptr) and do not keep a second parser in the settings class. That way the project can never accept text the link would reject. If the setter gets bad text, it returns false and changes nothing. On load, a missing entry reads as "", which keeps older files engine-only. A bad entry is cleared rather than making the whole project fail to load. On save, I write the entry only when it is set. A project that never widened the setting then serialises exactly as it did before, and older builds reading it see no new key. ClearEditorSettings clears the field too, so a new project starts closed to anyone but the engine.

Somewhere else the worker's SetCallbacksFrom has to be fed from AcceptCallbacksFrom before Start or Connect. That call site probably still needs a look. Tests should cover these cases. A file without the entry loads as empty. A file with garbage loads as empty. "any" and a valid address survive a save and load round trip. An empty value writes no key. A rejected set leaves both the value and the modified state unchanged. Clearing resets the field.